The start-at-login service announces a single on/off value through four separate channels: an "object will change" face, a property face with its own will-change and changed signals, and a token-based stream that carries its own locking and cancellation. It also still carries a one-time migration from the older helper autostart entry. The service is used only from the main thread, so this is far more machinery than it needs. Keep one announcement before each write and one stream of read-back states after it, with unchanged delivery guarantees, and drop the helper migration.

Right now setEnabled emits observable().objectWillChange() and kvo().isEnabledWillChange(), writes the entry, reads the state back, and emits kvo().isEnabledChanged(state). It then passes the state through m_stream->send, and every subscription gets a queued deliver() through QMetaObject::invokeMethod. The Stream class holds a mutex, an optional current value and a vector of shared Subscription objects. Each of those has an atomic cancelled flag, and subscribe hands back a shared_ptr<ObservationToken> that the caller must keep alive. Alongside this, migrateIfNeeded moves an active "<app-id>-StartAtLoginHelper" entry to the program's own entry, deletes an inactive one, and records HasMigratedKey in a DefaultsStore.

All of this is for an object whose header says it is used from the main thread. The mutex and the atomic protect against threads that never touch it. The two face classes restate what one QObject can say itself. The tokens duplicate lifetime tracking that Qt already does for a context object. I'll give StartAtLogin two signals of its own: willChange(), emitted before the write, and streamed(bool), emitted with the read-back state, which is kept in an optional m_streamed. subscribe then takes a QObject* context and a Receiver. When the context is destroyed, delivery stops, the same way the token's cancellation stopped it. I could keep the Stream class and only remove the faces, but then the hand-made subscription list stays, and it is the most error-prone part.

The guarantees the header promises still have to hold. A receiver must never run inside setEnabled. Its first value is the current state, read on first use of the stream. After that it gets the state following each setEnabled, each on a later turn of the main loop, and a refused write shows up as the unchanged state, not the one requested. So the delivery to subscribers has to stay queued, even though the signals themselves are emitted directly. A subscriber that arrives after a write must start from the value last written, not from a fresh read of the file system.

I'm dropping migrateIfNeeded, HasMigratedKey and LegacyHelperSuffix together, along with the includes for the faces header and DefaultsStore. Any callers of observable(), kvo() or migrateIfNeeded elsewhere still need a look, and the faces source probably goes too. The header comment that lists the order of announcements becomes willChange(), the write, then the stream. Other observers in the project, the pointer device manager for one, are moving from token-based observe functions to plain signals as well, so this keeps the style consistent.

In the tests, record() returns a unique_ptr<QObject> that serves as the context, and resetting it takes the place of dropping a token. The ordering test connects only to willChange, calls setEnabled directly instead of setting the property on a face, and expects exactly two "will change, on=1" events. That shows the announcement comes before the write, while isEnabled still returns the old value. Stream values stay empty inside the call, are {true} after the first drain, and are {true, true, false} after the next. A later subscriber sees false and then true, and the dropped one hears nothing more.

The failure test keeps its log lines and its four false stream values, and loses its check on the kvo notifications. The migration test goes with the feature. I'm leaving the other tests as they are.